The control port's media addresses cannot name a file by path. An external controller wants to pick a file as "FOLDER/NAME", the way the player page lists it, and get its name back in the status reply. Today there is no way to turn a path into the module's file identifier, or an identifier back into a name.

The player page's lists code keeps two play lists in its state: `s().list`, the disk's list once scanned or adopted, and `s().cache`, the cached play list. Neither is reachable from outside the page. The OSC server now carries `media_file` and `media_name` hooks, so this file has to answer them. Both lookups should go through one `listed()` helper: the disk list when it has files, else the cache. That way a path and its name resolve against the same list. I also check `s().alive` first, because the page may never have been built.

A path lookup has three ways to fail, and each gets its own reason. If nothing is listed, the user should show the player page. If several files match, the reason is ambiguity, which happens because the list stores only each folder's own name. If nothing matches, it is a miss. The name lookup returns "" on any miss so the status stays harmless. Path parsing belongs in the playlist code as `playlist_find_path`, which the playlist tests cover. The OSC tests should cover the refusals end to end.